File › Save should only write straight to a file the user opened the project from or saved it to. Today it can write without asking over a file the user never chose. After File › New, even when the template fails to read, the file shown before can still be the save target. A project received from elsewhere also carries a path that Save would quietly reuse. For a new project and for a received one, Save should ask for a name instead. Once the user has opened or saved a file, Save should keep writing back to it without asking.

MModel keeps one m_projectPath, and Save writes to it. adoptProject sets it for every adopted project, whether the user opened the file or it was received while m_bReceiving is set. newProject clears the scenes but may stop early if the template does not read, and nothing there marks the old path as no longer the save target. I don't want to blank m_projectPath itself. It probably still matters for other things: the scene name, the stamp, and the archive it was unpacked from. So I add a flag, m_bSavesToPath. It is cleared in newProject right after the check for a root node and scenes, before the template can fail, and set to !m_bReceiving in adoptProject. It is set true in saveProject together with the new archive path and stamp. A public savePath() returns m_projectPath when the flag is set and an empty string otherwise. The window's Save action still needs a look, so that it asks for a name whenever savePath() is empty.

While I'm in adoptProject I also want to stop handing it an XRecordedDocument. The only reason to pass the document was so the test could subclass it and override replay to stop at the second Scene, which means reaching for the document's private base. Instead, adoptProject and CComposite's readElements/loadFromFile take a std::function<bool(QXmlDefaultHandler *)>. openProject wraps document.replay, and the test wraps it with RefusingSecond. CComposite then needs only a forward declaration of QXmlDefaultHandler rather than the document header. An empty function is falsy, so the "no replay, file must exist, parse the file" path behaves as before. adoptProject moves to private, and TestOpenProject becomes a friend, since only openProject should call it.

Tests should pin down several cases. savePath() is empty after newProject, including when the template fails. It is empty after a project is received, equals the path after a normal open, and equals the archive path after saveProject. The stop-short replay test should still report "The project file could not be read to its end" through the lambda.